A chart's series editor has no way to ask the chart what to offer when a series takes its data from another series. When that source series holds several value lists, the user can't pick which one to draw from. The editor needs the chart to list the names of the source's value lists. It also needs a hook for listing data sources, which offers nothing by default.

Today TCustomChart has palette handling and series-colour checks, but nothing an editor can query about a series' data sources. An editor that wants to offer "which value list of the source series" has to dig into the series itself. I'll add two virtual hooks on the chart. One fills the possible series sources and, as the header comment will say, offers none here. The other calls a callback with the Name() of each entry in the source's ValuesList, using ValuesListCount().

I'll use a callback rather than return a container, because it fits how the editor fills its item list. I'll make both hooks virtual so derived charts or other components can add entries. For edge cases, a null series, a data source that isn't a TChartSeries (checked with qobject_cast), or an empty Proc all return without calling anything. A test should check that each value-list name is reported in order, and that nothing is reported when the series has no series source.